Our message boxes and question boxes size themselves only for their text and buttons. When the text is short, such as "x" or "Error reading the file" under a caption like "Qel Stowix", the box is narrower than its title bar needs, and the window manager cuts the caption. Every box shown through real_dialogs, both plain messages and questions, should be at least wide enough to show its whole caption in the title bar. Boxes with longer texts should look as they do now.

At present, real_dialogs::show_box and real_dialogs::ask build a QMessageBox and set its text, icon and buttons, then hand it to run. QMessageBox works out its own size from its layout's minimum when it is shown, and that minimum ignores the window title. A short text therefore gives a box whose title bar is too small for the caption. Calling setMinimumWidth or resize probably won't hold, because the box fixes its size again from the layout at show time. The sturdier way is to put the extra width into the layout itself.

So I'll add an empty QSpacerItem in a new bottom row of the box's QGridLayout, spanning every column. Its width is the least width for the caption, with a fixed vertical policy and zero height so nothing moves vertically. If the layout isn't a grid, I do nothing. The width comes from least_box_width: it measures the caption in the application font made bold, as a title bar usually draws it, and passes that to common::box_width_for_caption, which adds room for the bar's icon and buttons. I still need to check that this helper in the common code exists and does what I expect. Both functions get declared in the header so tests can use them. The report box returns early, before this point, and keeps its own sizing.

A test should subclass real_dialogs and override run so that it shows the box, records its width and hides it again. It then checks that a message box, an error box and an ok/cancel question with short texts are each at least least_box_width wide. It also checks that this least width is larger than the caption's advance in the plain font.